When the collector copies call records from a site's external cdr table and the rows stay in that table (for example because a trigger keeps them), the only thing preventing a second copy is remembered by the running collector. The archive restarts the collector, and after a restart the same rows can be stored again as duplicate call records. Rows already copied should stay copied once across restarts, including rows whose data does not round-trip exactly. The record of those rows should be readable by its owner only, and it should forget a row once the row is gone from cdr.

The existing test, RowsAreCopiedOnceEvenWhenTheyDoNotRoundTrip, inserts awkward rows into the Asterisk cdr table, starts the rig once, stops the timers and drives tmrSockCheck_Timer three times, then checks that each row shows up exactly once in what site 914 stored. That covers repeated polls within one process. It does not cover the real situation, where the archive restarts the collector and a new SiteLinks begins polling the same table. The rows remain in cdr, and they cannot always be matched against stored data because they do not round-trip. So the knowledge of what was already taken probably dies with the process.

I can't match against the raw store, because the rows in question don't compare equal to what was written. The marks therefore need to persist outside the process, next to the collector's other files. SiteLinks will take the collector folder in its constructor and own the kept-rows object. PollCdrTable passes it to CdrPoll::poll. If the marks file could not be read, PollCdrTable logs that the marks are lost, because losing them means duplicates may follow and nothing else would report that.

For the test, I wrap the stop/start/three-polls sequence in a loop of two starts. The assertions on copied rows then prove the second process stores nothing new. After that, I check three things about the marks file in m_rig.folder(): it exists, its permissions carry no bits beyond owner read/write, and it is non-empty. I refer to the file through its named constant so the test follows any rename.

The other half is that marks must not grow forever. I drop the cdr_keep trigger so the delete actually empties cdr, start the collector again, stop the socket-check timer, and run one poll by hand. I stop the rig before measuring so the file is written out. The file should then be empty. One thing to watch is that this last start follows a running instance without an explicit stop. I should confirm the rig's start handles that, as it probably does.